The updater cannot answer a plain `update --help` or `update --version` on a machine without a display. It tries to build its window first, so it fails before printing anything. A mistyped option gives no clear message and exit code either. Running it from a terminal or script with no display gives an unhelpful failure, even though an unattended `--nouser` run needs no window.

The wanted behaviour is this. Usage and version print to standard output with exit code 0. Bad options print an error plus the usage on standard error with code 1. An interactive start without a display is refused with a clear hint. An unattended run still works headless.

Today the start-up code does its work only once the application object exists. That object needs a display, so anything the command line alone could settle is blocked behind it. I want a step that main() calls before the application object is built. It asks CommandLine::request for the kind of request. Usage and Version print through a small fwrite/fflush helper and return 0. Invalid prints "update: " plus the problem, then the usage, to stderr and returns 1. Update falls through to the display check, where returning -1 means "carry on". I use stdio rather than a Qt logging route because no QCoreApplication exists yet and the output has to be exact for scripts.

For the display I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An explicit platform counts, because offscreen or another display-free platform must still work. If none is set and the run is unattended, I set the headless out-parameter so main() can choose the offscreen platform. Otherwise I refuse with a message pointing to `update --nouser`. main() probably still needs to be changed to call this step and honour headless.

Some things follow from this. A start that ends on its command line should send nothing on the network, so the banner lookup in UpdateEngine moves behind a zero-delay timer. Version parsing should accept digits only, rejecting "-5", "+5" and " 5". Tests should run the program and pin down the exit codes and the start of stdout and stderr for --help, -h, --nouser --help, --version, an unknown option, and an unknown option in an unattended run.